Each tone is currently played at a single shared amplitude, so multi-frequency signals cannot set a separate level for each component. Users need a setting that lets them control the level of every tone on its own. The refusal message for an unknown `set:` name must list it alongside the other valid names.

The `set:` directive accepts a fixed group of setting names. When a name is unknown, the refusal lists every valid name in a fixed order, ending with dtmf-twist and then tone-modulation-depth. I am adding a new setting, level-per-tone, so that the level of each tone can be given separately. The list in that message is probably built from the same table the parser checks against. Adding the entry there should extend the message on its own. I still need to check whether the text is assembled somewhere else or written by hand.

The test in RefusalsSayWhatIsWrong compares the full message for "set:volume=1" exactly, so it has to expect level-per-tone at the end, after tone-modulation-depth. That fixes both that the name is listed and where it appears. The other refusals, such as the ones for encoding, rate and dtmf-tone, keep their current text. The new setting still needs its own tests for parsing valid values and refusing bad ones.